The PDF and print tests assume a PDF embeds exactly one image, the whole sheet. That stops holding once the sheet goes onto the page one row of months per image, which is what a sheet taller than one image allows needs. The test helpers should read every image a PDF embeds and compare them with the renderer's per-row output. A tall sheet should then be checked end to end as PNG and as PDF.

The helper `pdfImage` runs pdfimages with -png and then loads only `prefix-000.png` as RGB32. It therefore sees the first embedded image and ignores any others. Once each row of months is its own image on the page, that first image is just the top row, and every comparison against the stacked sheet fails. I'll replace it with `pdfImages`, which loops n from 0, builds the zero-padded three-digit name, stops at the first file that doesn't exist, and returns the images in pdfimages' order. This assumes pdfimages numbers images in drawing order, which the header comment should state. The printer and preview tests can then compare directly against the per-row BMPs. One test currently reads those BMPs by hand, so a shared `rowImages(base, count)` reading `<base>_ряд<n>.bmp` saves the print tests from repeating it.

The page-margin test holds a whole sheet, not the rows, so equality can't be used there. Instead I'll add `areBandsOf`. It checks that each image has the sheet's full width and appears in order, top to bottom, as a strip of the sheet. It scans downward from the end of the previous match and rejects an empty list, so a PDF with no images can't pass. I'll add a test with months-y 7000 and -r 2 giving six rows, so the whole PNG is taller than 32767. It should pin the PNG's size and its first and last rows, check for white between the rows, and confirm the PDF is a single A4 page whose images are exactly the rows.